The blind restock update and delete operations each build the same targeted query: they reject a missing id, filter restocks by id, and keep the write on blind rows. This is duplicated, so the two can drift apart. Both should share one definition of which row they touch, with behaviour unchanged.

Today deleteRestockBlind's query lambda builds its own query. It throws std::runtime_error("restock entry without id") when the captured id is empty. Otherwise it calls SupabaseClient::instance().from("restocks") with eq on "id" and on "type" equal to restockType, then calls remove(). updateRestockBlind builds the identical chain and ends in update(ctx.withAudit(ctx.input)). I am moving the guard and the filter chain into a static RestockBlindController::entryQuery(id) that returns the TableQuery. Each operation then only picks remove or update. This keeps the id check and the type filter in one place, so they cannot drift between the two operations.

A thrown error still fails the operation as before, and the exception type and message do not change. With the chain gone, this file needs neither <stdexcept> nor the Qt string-literal using-directive. The header needs a forward declaration of TableQuery. A test should pin down three things: an empty id still fails delete, the delete still filters by type "blind", and a matching id removes exactly that row.